When the background picture cannot be read at start-up, the game should only check and grey out "Отключить картинки" and carry on loading. This should hold whatever the error is: the game's own, out of memory, or another system error. Tests also need a way to make that read fail on demand.

Start-up probably loads the background straight from its file through the picture's own load, which keeps the old picture on any error. A test can then only cause the game's own "Bitmap image is not valid" failure by writing a broken file. It cannot easily produce std::bad_alloc or a std::system_error, so I can't show that these also end in pictures switched off rather than a failed start. I'll give the window an injectable reader from a path to a Surface, defaulting to loadPicture, so tests can make the read throw anything. The result then goes to the picture through a new set. Reading first and setting afterwards keeps the old picture untouched when the read throws.

The window header needs <filesystem> for the path type. The catch around the read in start-up still needs checking. It must take every exception type, not only GameError. Otherwise bad_alloc or system_error would escape and abort the start. The test pins four things for each of the three error kinds. There are no reported errors, picturesOffOption is checked, and it is disabled. The cell textures still number 10, which shows start-up went past the picture to the textures.